A datum currently has no way to produce a graticule for a map frame. Given the frame's four WGS84 corners, callers need the meridians and parallels at round angular steps that cover the frame on that datum. The step should be the round angle, in the chosen angle unit, that comes closest to a requested distance in metres. Longitudes can optionally be counted from the Paris meridian. Parallels must stop at the poles, and each line should be labelled with its angle. Frames or steps that give no usable grid, or a grid too fine for the frame, should yield no lines and not fail.

TDatum today can convert between itself, cartesian coordinates and WGS84, but it cannot lay a graticule over a frame. Projections are getting a grid of round eastings and northings. The datum counterpart is lines of constant latitude and longitude, so I am adding TDatum::CalculQuadrillage. It fills a TZoneQuadri and puts meridians in LesMeridien and parallels in LesParallele, the same way the projection version does. That lets callers treat both results alike.

The helpers from relevement.h are shared with the projection grid, and I will rely on them rather than repeat the logic. EmpriseLatLong turns the four corners into a box on this datum. PlageIndices gives the integer range of multiples of a step inside an interval, and it fails when the result is not finite. TBudgetSommets caps the total vertex count, which is how a step too fine for the frame gets refused. AjouteSommet converts each datum point back to WGS84. I charge the budget for both families before building anything, so either the whole grid is made or none of it is.

The step in metres has to become an angle. I use the mean of a and b as an Earth radius. PasAngulaire turns Pas along a meridian into the latitude step. For the longitude step it uses that radius times the cosine of the box's middle latitude, so meridians come out roughly Pas apart in the frame. A per-latitude longitude step would make meridians that do not line up across the frame, so one step for the whole frame is better. PasAngulaire raises EConversion for an unknown unit, and I let that propagate as the header states. Labels come from AngleVersTexte in the same unit.

For Paris, I compute the indices on longitudes shifted by MeridienParis(). Labels are counted from Paris, and each vertex gets the offset added back, so the coordinates stay true longitudes on the datum. Parallels must not go past a pole. I clamp j1 and j2 to plus or minus the floor of (pi/2)/pasLat, adding 1e-9 so a step that divides 90° exactly keeps the pole line. A missing ellipsoid, or a Pas that is not positive, NaN included through !(Pas > 0), clears the zone and returns early. The zone is reset first, so every exit leaves empty families.

Tests should cover several things:
- A small frame in degrees: check the labels and that vertex counts equal the other family's count.
- A polar frame: no parallel beyond ±90°, and the pole kept when the step divides it exactly.
- The Paris option: labels shift while vertices stay on true longitudes.
- Zero, negative and NaN Pas: both families empty.
- A tiny Pas over a large frame: empty because the budget refuses it.
- An invalid unit: EConversion.